The barcode-render tool's numeric flags check their values against ranges written into the tool by hand, and some of them are wrong or missing. --stacked-option takes almost any number, --ratio takes anything up to 9999 although the library accepts only a few ratios, and TLC39 takes a narrower --micropdf-mode than other symbols. Each flag should accept exactly the range the library defines and refuse anything else before rendering, exiting with 2 and a message that names the flag and the value and says what it takes. No output file should be written.

Today Parse holds a table of numeric flags, each with a field and a low and high bound, and hands the value to ParseInt with those bounds. Most bounds are literals: orientation 0 to 3, check digit 0 to 2, add-on 0 to 5, security 0 to 8, MicroPDF mode 0 to 33, stacked option -65535 to 65535. Only a few, such as the aspect and QR model bounds, use the library's constants. The stacked default of 22 is a bare number with a comment, and main decides whether the page is turned with orientation % 2 == 1. All of these repeat library knowledge that can drift, and several are plainly too loose. When ParseInt fails the loop only clears ok, so the tool's existing failure path handles the rest. I want each flag to report itself.

The library already names these bounds: kOrientation0 and kLastOrientation, kAnchorOuterTopLeft and kLastAnchor, kCheckDigitNone and kLastCheckDigitMode, kLastTextPlacement, kNoAddOn and kLastAddOn, kPdfSecurityMin and kPdfSecurityMax, kMicroPdfModeMin and kMicroPdfModeMax, kExpandedSegmentsMin and kExpandedSegmentsMax, and kLastQrModel. I'll point every table entry I can at them, bring the barcodes namespace into Parse so the table stays readable, and take the stacked default from kExpandedSegmentsMax. For the quarter-turn test I'll use IsQuarterTurn. The fuzzer and the PDF417 encoder are moving to the same constants, so the tool's bounds and the library's stay the same.

Two flags don't fit a plain range. The ratio takes 0, 20, 25, 30, or NNMM with NN from 1 to 15 and MM from 1 to 10, so a low and high bound can't express it. I could add a special branch for --ratio in the loop, but then the message logic would split in two. Instead I'll give Ranged an optional validity predicate, pointed at IsValidRatio from WideNarrowRatio.h, and an optional text describing what the flag takes. The predicate runs only after ParseInt has placed the value within the bounds. Add-on is the second case: its bounds run from none to five, but only 0, 2 and 5 mean anything. I'll keep 1, 3 and 4 going to the library, whose own refusal names the values, and I'll set the text to "0, 2 or 5" so the tool's message agrees. Every failure prints "bad value for FLAG: VALUE" followed by either the text or "it takes LOW to HIGH", and returns 2 at once.

TLC39 is the awkward one. Its MicroPDF mode has a higher floor, kTlc39ModeMin, but --symbology may come after --micropdf-mode on the command line. So the check has to run after the loop. It uses CanonicalSymbology, so any other number for the same symbology counts too, and it leaves kUnset alone because an untouched default must not be refused. Its message follows the same pattern, naming TLC39 and the range.

The edges matter. Each bound itself must be accepted and the value one past it refused. For the ratio, 1510 is valid while 19, 31, 1511, 1601 and 2500 are not: 2500 fails because NN is above 15, and 1601 because NN is 16, not because of MM. The error must come before any drawing, so no output file appears.

The test should walk a table of symbology, flag, accepted values and refused values. It covers code39 for the general flags, UPC-A for add-on, PDF417 and MicroPDF for security, aspect and mode, TLC39 for its narrower mode, DataBar Expanded stacked for segments, and QR for the model. For each accepted value it expects status 0. For each refused value it expects status 2, the "bad value for" text with the flag and value, and no output file.